When the address-space limit (ulimit -v) leaves too little room for OpenGL, the program only shows the generic "could not initialize OpenGL" box. That box may not even appear under so tight a limit. Users should be told how much room is left, how much is needed, and what to change: raise the limit or use fewer driver threads. The message should also reach standard error whenever the box cannot be shown.

Right now openWindow asks GLDriverRoom::createContext for a context with the interface's room beside the driver's, and it returns false when that fails. failGraphics then always puts up the same dialog about minimum system requirements. The shell throws away why the context was refused, so a memory refusal looks like missing hardware. Also, settle() sizes the driver's threads without counting the interface's bytes, so it can pick more threads than will fit. I'll pass sInterfaceRoom to settle as well.

In the header I need an include for the driver-room class and a Shortage member that createContext fills in. failGraphics will show Shortage's message when isShort() holds and the old text otherwise. It will compare WindowSystem::unshownBoxes() before and after the dialog, and if the box went unshown it will print "title: message" to stderr. I'll write a test that sets a limit leaving 411 MiB, uses two threads and a failing box handler, then checks the box text, the stderr line and the exit status 1.